The dialog tests carry their own private helper that waits for a modal dialog to appear and then inspects it. Other test files now need the same helper. It should live in one shared place, so every dialog test waits for and answers dialogs in the same way instead of keeping duplicate copies.

This test file defines `whenShown` in an anonymous namespace. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. When a modal widget appears, it stops the timer, schedules it for deletion and calls the inspect callback on the dialog. Because the helper is file-local, any other test that needs to answer a real modal box has to copy it. The form's new warning boxes (unconvertible field text, refused cell characters) probably create that need.

I'll move the helper into a shared support header, `support/ModalDialogs.h`, and pull it in here with `using support::whenShown`, so the existing call sites don't change. The shared version should keep the same behaviour: poll until a modal is active, fire once, and clean up the timer. That way these tests don't change meaning. The build setup probably needs a look so the support sources are compiled and linked into each test that uses them. The QTimer include here may no longer be needed. The existing dialog tests passing unchanged is the check on the move.